The keeper's big-kick behaviour has no test for how it lines the foot up behind the ball. I want a test that fixes the expected line-up step and the switch to the kick once the ball is close, so later rule edits cannot silently change either.

The keeper tests already cover formation and standing, but nothing runs `BigKickBallStrategy` itself. I want one scenario that is easy to read. The feet sit at plus and minus 0.05 in y around the origin and the ball angle is zero. With the ball at (0.5, 0.08) the strategy should return 9, which is probably the walk or line-up decision from the `SetStep({7, 8, 9})` setup. It should also reset `chooseTargetAngle` from 4 to 0 and issue the step (0.37, 0.03, 9). The 0.03 is the ball's y offset from the left foot, which is probably the toe being lined up. The 0.37 is probably the ball's x minus some approach offset. I still need to check that against the rule code.

The second half of the test covers the near case. Moving the ball to (0.1, 0.06) should make the same call return 49, probably the kick itself. I reuse the existing `Situation().Make()` builder and the `SetStep`/`ExpectStep` helpers rather than adding new fixtures. Presetting `chooseTargetAngle` to a non-zero value makes the test show that it really gets cleared, not just left at a default.